The test service double can script replies per APIType but has no way to drop them, so scripts from one test leak into the next through the shared instance. Tests need a way to reset scripted replies, and shorter ways to build raw-text or error-code replies.

Right now Script sends a command carrying the apiType (or "*") and the reply's JSON to the double, and every script accumulates. Tests share one double through s_double, so restarting it per test would be slow and would also lose keys, served files and faults. A separate command that only forgets scripts is the narrow fix, so I'll send "clear_scripts" through Command, the same path Script uses. The double's side has to understand that command, which still needs a look. Whether it also resets faults or served files needs checking too. I intend it to touch only scripts.

ScriptedReply is a plain struct with fields such as code, desc, items and raw. Adding constructors could break the brace-initialisation callers probably use, so I'll add static factories instead. Raw sets only raw, and Failure sets only code and desc. While I'm in the tests, the package literal in the download test is given as 24 bytes, but it holds 21 characters, so the length has to be 21 or the QByteArray reads past the literal. A test should script a reply, clear the scripts, and check that the next request gets the double's default answer instead of the scripted one.